The startup code and the windows it drives still use inherited, meaningless names. The types are TfrmMain and TfrmOptions. The options fields are Edit1 through Edit6, numbered out of order. The methods are capitalised (Settings, SendKey, Identity, RunTelequill, ShowErrorBox), and the picture-button handlers are called SpeedButtonNClick. Reading the first-run flow means keeping a mental table of which EditN is the PC address and which is the MAC. We want descriptive, consistently cased names across the startup code, the options dialog, the main window and their tests. Behaviour, stored settings keys and on-screen captions must stay exactly as they are.

Today the startup code builds a TfrmMain, centres and shows it, then creates a TfrmOptions parented to it. If the Samsung_TV/RemoteHost setting is empty, it pre-fills the dialog with the detected host name, IPv4 text and MAC. It runs the dialog, and on ResultOk writes the six fields under the Samsung_TV and Remote_PC sections. It then sets Identity from Edit3 and Edit5 and sends KEY_VOLUP. After that it loads Identity from the settings file. Any std::exception goes to ShowErrorBox and the function returns 1. Nothing here is broken. The problem is that Edit3 means "PC RemoteHost" and Edit5 means "PC MacAdress" only because the header comments say so, and it is easy to swap them.

I'm renaming rather than adding accessor wrappers or an enum of fields. Wrappers would keep the old names alive and double the surface. The tests and this startup file already reach the line edits directly, so public pointers with honest names are the smallest fix. The new field names follow what each field holds: tvHostField, tvPortField, tvModelField, pcNameField, pcAddressField and pcMacField. MainWindow and OptionsDialog replace the T-prefixed types. Members and functions move to lower camel case: settings(), identity, sendKey(), runTelequill(), showErrorBox(). Local variables follow as mainWindow and optionsDialog.

The mapping has to be exact, because the old numbering is not in widget order. Edit3 becomes pcAddressField, Edit5 becomes pcMacField and Edit6 becomes pcNameField. In fillDetectedIdentity the host name goes to the name field, the IPv4 text to the address field and localMacAddress() to the MAC field. In storeOptions the Remote_PC RemoteHost key must read from pcAddressField, not pcNameField. The string keys (RemoteHost, RemotePort, Model, RemoteMac, RemoteName) and section names stay untouched, so existing settings files keep loading. Captions such as "PC MacAdress :" keep their spelling because users see them and the tests compare them.

Outside this file, the options dialog header and source change with it, as does the main window with its picture-button table. There the handlers become onRedClicked, onGreenClicked and so on, and the rect constants get names like MainPanelRect and KeyboardPanelRect. The widget object names also change, from frmMain to mainWindow and from SpeedButtonN to redButton and similar. That matters if anything looks widgets up by object name, so tests or stylesheets that use findChild with the old names still need checking. runTelequill's caller, probably main(), must be updated too. Any other callers of ShowErrorBox, SendKey or Settings need a search.

The one edge case worth thinking about is the tab order. The test expects the TV host, port and model first, then PC address, MAC and name, then Cancel and Ok. That order comes from how the dialog builds and orders its widgets, not from the pointer names. So the rename must not reorder construction, even though the old EditN numbering no longer hints at anything.

For tests, the existing options-dialog suite is the guard. Its helpers become pushButton and pressKey to match the new casing. It should keep checking each field's caption and preset text against its newly named pointer: tvHostField preset to 192.168.1.33, tvPortField to 55000, tvModelField to D5500, and pcAddressField to 192.168.1.34. It should also keep the focus-chain order and the rule that Enter and Escape close nothing. A first-run test, if there is one, should confirm that the PC address and MAC end up under the right keys and in identity.